When a file name contains a newline or another control character, the `pack` listing prints it raw, so one entry's line splits in two or the terminal gets garbled. Each name should stay on its own listing line, with control characters shown escaped.

Right now the listing lines, the warning lines and the message boxes put a file's name into the text exactly as it is. The header declares a `FormatText` printf helper, and probably the name passes through it unchanged. A name like "two\nlines.pcx" therefore splits its row across two lines, and bytes such as ESC could colour the terminal. I want a single helper that turns a name into its printable form. It should show newline, carriage return and tab as "\n", "\r" and "\t", and any other control byte as "\xHH". Everything else stays as it is, including backslashes and the bytes of a Japanese name, so non-ASCII names still read normally.

`MessageFor` and `WarningFor` should use the same helper, and their comments need to say the name is shown printable. Every listing call site needs a look. The escaped name is longer than the raw one, so the padding of the columns has to be worked out from the escaped width. The test packs "two\nlines.pcx" next to mark.pcx. It checks that the second row is one whole line: the literal backslash-n inside the name, then the padded columns with 100 and 1, all between two newlines.